Opening a transaction on a connection gives no way to say which attached databases it will touch. That matters for locking and consistency. Transactions should declare the databases they cover, and the database tests should keep proving that an uncommitted transaction rolls back and a committed one persists.

Right now the test builds a transaction from the connection alone, as `Transaction t(c)`. Inside a try block it inserts a row into table `t`, then inserts into `nosuchtable`, which fails before `commit()` is reached, and afterwards it checks that `count(*)` on `t` is 0. A second scoped transaction inserts and commits. The `Transaction` constructor now takes a list of database names as well, so every caller has to pass one. Here the only database in use is `main`, so I pass `{QStringLiteral("main")}` at both sites and leave the statements and assertions untouched.

I name the set explicitly at each call instead of relying on a default. The intent stays visible that way, and the test exercises the same path real callers take. Every other caller of `Transaction` in the project probably needs the same update, so I still have to check them. The test itself should go on pinning down two things: the rollback on destruction without commit leaves the count at 0, and the committed insert is kept, now with the database list supplied.